When a query is cancelled but the database never answers the cancel, for example because the network is down, the query window stays "running" forever and the app is stuck. A cancel that gets no answer within a short grace time should end the run and tell the user the connection was closed. The user should then be able to log on again and work normally.

Today BatchExecutor::cancel, for a running batch, only calls session.interrupt and leaves the worker to report the end. If the server call never returns, that report never comes. active_ stays true and the window shows a running query with no way out. The worker now has a kCancelGrace timeout and an abandonStuckJob call that lets go of the stuck thread and connection. So the executor has to do two things. It starts a single-shot QTimer, created lazily as graceTimer_, each time it cancels a running batch. On timeout it asks the worker to abandon the job, but only if the batch is still active_ and cancelled_. That check keeps a run that finished normally from being torn down.

Because the worker's own code never comes back, the end must be reported some other way. The executor sets job.abandoned to clear active_ and, unless quiet_, emit kCancelUnanswered and batchFinished(true). I restart the timer on a repeated cancel rather than making a new one. A test should hang the fake OCI call, cancel, and wait past the grace time. It should then check three things: the message appears, the app shows DISCONNECTED, and a fresh log-on runs a query.